The test harness calls the plug-in's process from the same thread that sets up the test and moves parameters. A real host runs audio on a separate thread. Because of this, threading bugs such as unsafe state shared between the audio path and the controller or message side go unnoticed. The process calls should run on a dedicated audio thread, as they would in a host.

Right now ProcessHarness::run and ProcessHarness::flush call processor.process(data) directly on the caller's thread. That is the same thread that builds the input parameter changes and drives the controller. A plug-in that only behaves when everything happens on one thread would pass these checks and then fail in a real host. I'm giving the harness a ProcessThread member, audioThread, in the header, and routing each process call through audioThread.call. The call takes a lambda that writes the tresult into a local variable, which starts at kResultOk.

This relies on call being synchronous. The lambda captures data and result by reference, and run goes on to advance context.projectTimeSamples and continousTimeSamples straight after. Both only work if call blocks until the work has finished, so I need to confirm that about ProcessThread. The JUCE checks and the block helpers get the same treatment. A test should show that process results still come back unchanged and that the block sequencing stays deterministic.